Several test suites each count this process's threads and open descriptors in their own way. One suite uses a hand-rolled opendir/readdir loop, another a local CountEntries, and the simulated camera helpers keep their own copies. They should share one way of taking these counts, one that already discounts the sanitizer's helper threads and descriptors, so leak checks agree everywhere.

Today ThreadCount and DescriptorCount live in the simulated camera's shared test header, next to the RTSP executable path and the HTTP client. A channel test defines its own CountEntries and calls StartRuntimeHelpers by hand before it counts. The IO test counts through opendir/readdir. That loop also counts "." and "..", so its numbers differ from directory_iterator's, and only careful callers warm up the sanitizer's threads and symbolizer first. I want the counting to sit in this header, where StartRuntimeThreads and StartRuntimeSymbolizer already live, so every count comes after the sanitizer's own. Keeping the functions in the camera header would make unrelated IO tests pull in httplib.

This header needs <filesystem> and <iterator>. The camera header drops its copies and points to this header in its comment. The IO test's Entries goes away. The channel test's SettledCount calls the shared CountEntries. Tests should still see threads and descriptors settle back to their starting counts after the channel or IO object is torn down.